The phone book reader and writer are too trusting. Any file that opens counts as a phone book: lines it doesn't understand, or settings before any [section], are silently dropped. So a file that is not a phone book at all can load as an almost empty one and then be written over with our entries. A UTF-8 byte order mark spoils the first line, and `;` comments aren't recognised as comments. Saving truncates the file in place, so a failed write can destroy the user's existing phone book. Loading should refuse anything that isn't really a phone book, callers need a way to tell whether anything at all already stands at the path, and saving should replace the file whole or not at all.

Today `PhonebookFile::load` opens the path with an `std::ifstream` and reads it with `std::getline`, removing a trailing carriage return from each line. Bracketed lines start entries. Lines with an `=` are added to the last entry. Everything else is skipped, including key=value lines that come before any section. The only way to get `std::nullopt` is a file that won't open. `save` streams the text into an `std::ofstream` opened with `trunc`, so the old contents are gone before the new ones are written.

I want the loader to be strict enough that a successful load really means "this is a phone book". I'll read the whole file into memory with `g_file_get_contents` and turn down any text that contains a NUL byte, which probably rules out binary or UTF-16 files. A leading UTF-8 BOM gets stripped. Then I walk the text line by line with a `string_view`. Blank or whitespace-only lines and lines starting with `;` are skipped. Sections are kept as before. A line that is neither of these, or a key=value line before the first section, now fails the whole load instead of being dropped. The blank-line test has to come before `line.front()` so an empty line is never read past. A last line without a newline still has to be handled.

Strict loading alone isn't enough. A caller also needs to know whether something is at the path even when it didn't load, so it can leave that file alone. I'll add a static check built on `symlink_status` that doesn't follow links. It counts a dangling link as present, and it treats any error other than "no such file" as present too, so doubt falls on the side of not writing. For saving, `g_file_set_contents` writes a temporary file and swaps it in, which gives the whole-or-nothing behaviour. I'll update the header comments to match. The callers that decide when to save will still need a look to make sure they use the new check.

Tests should cover: a BOM file, comments, blank and whitespace-only lines, CRLF endings, and a missing final newline all loading. A NUL byte, a stray line, and a setting before any section should all give nothing. The presence check should report a missing path as absent and a dangling symlink as present. Saving should produce the same CRLF text as before.